The two gather routines that read a row of pixels and feed the colour converters each carry their own copy of the same pixel-loading code: the same shuffle table and the same two paths for three- and four-byte pixels. The copies have also drifted apart. One masks off the fourth byte of a four-byte pixel and the other does not, so it is unclear which behaviour is intended. I want one shared definition of how eight pixels are loaded, used by both routines, with identical results. That keeps a future change to the pixel layout from landing in only one place.

Today GatherConvert and GatherConvertWide both turn eight consecutive pixels into eight 32-bit lanes with red in the low byte, ready for Transpose8. For four-byte pixels that is a single unaligned 256-bit load. For three-byte pixels it is a pair of 128-bit loads, at s and at s + 8, joined by _mm256_loadu2_m128i. A byte shuffle then spreads pixels 0..3 from the low half and pixels 4..7 from bytes 4 on in the high half, which is byte 12 of the row onward. The -1 entries zero the fourth byte of each lane. Each routine builds its own copy of that spread constant and has its own inline if/else on PixelBytes.

The two copies differ in one place. GatherConvert ANDs the four-byte load with 0xFFFFFF, but GatherConvertWide passes the raw load straight through. Since the Wide path already hands ConvertSums lanes with the fourth byte intact, the converters probably never look at that byte. If so, the mask is dead work. I want a single helper, templated on PixelBytes like its callers, that returns the eight lanes. Each inner loop then becomes one line per block. The helper's comment should state the contract plainly: red sits in the low byte, and the fourth byte of a lane is either whatever the pixel's fourth byte was or zero, and converters must not depend on it.

The alternative is to keep the mask inside the helper, so both paths match the stricter of today's two behaviours. That costs an AND per block in the hot loop. It would also quietly change what the Wide path feeds ConvertSums, which already works without it. Dropping the mask is the better choice, but only if I check ConvertPixels. ConvertSums is effectively covered, because the Wide path already feeds it unmasked lanes, but I still need to read ConvertPixels to confirm it extracts red, green and blue by byte and never uses the top eight bits of a lane, for example through a 32-bit multiply or a widening that would carry them in. If it does use those bits, the mask belongs in the helper for the four-byte case.

Keeping the branch as a plain if on a template constant lets it fold away at compile time, as it does in the callers now. The spread constant moves into the helper. Once the helper is inlined into the unrolled loop, the compiler should hoist it, so the code should come out the same as before. The memory touched does not change: the three-byte path still reads 16 bytes at s + 8, ending exactly at the last byte of the eighth pixel. The width guard in GatherConvert (x0 + 64 > width returns false) and the prefetches stay where they are. No signatures change, so callers are unaffected.

The edge cases are the lane layout for both pixel sizes and the fourth byte. In a three-byte row the byte after each pixel belongs to the next pixel, and the shuffle must keep it out of the lane. In a four-byte row the fourth byte is real data, usually alpha or padding, and now reaches the converter.

A test should run both routines on three- and four-byte rows and compare Y, Cb and Cr against a scalar conversion of the same pixels. The four-byte rows should carry nonzero fourth bytes such as 0xFF and random values, to prove the unmasked path gives identical output. A group ending exactly at the row width would also exercise the last load, and one ending past it confirms the early return still triggers.